A JPEG file that begins with the stream header our stream savers write does not load by file name, although the same bytes load from a stream. Loading raw pixel data also overwrites the component's resolution with the default. File and stream loads should behave alike.

Right now LoadFile has its own copy of the load steps. It clears the image info, sets PNGBackground, calls ReadFormat, fixes the DPI and sets FileName. It never checks for the JPEG stream header, so a file saved that way does not load. LoadStreamWork does check the header but never sets PNGBackground. Both call FixDefaultDpi unconditionally, so raw bitmap data, which carries no resolution, loses what the component had. I'll fold both into one ReadLoad that takes an optional file name. It sets FileName from that name or clears it.

JPEG keeps its header check for files too. TIFF and PCX headers remain stream-only (StreamHeaders and no file name), since real files of those types never carry them. FixDefaultDpi should run only where AdjustsDpiAfterLoad holds or for WBMP. DICOM and raw data keep their resolution, and I should confirm AdjustsDpiAfterLoad actually excludes those. Tests should cover three cases: raw data keeps DPI 1, a BMP stating zero pixels per metre gets IEDefaultDPIX, and a headed JPEG file loads at its real width.